The version-13 menu hands its observers only the action group and its background, and the alert's group is visible only through the JSON dump. Whoever watches the menu should get the group's rows and separators as views, in order. The menu and an alert should be described the same way, so the dump can be retired.

The version-13 drawing code reads the group from views.group and the host's material from views.groupBackground. The presenter fills both fields when it builds GroupMenuViews. The rows and separators reach outside code only through groupJson in the dump, and alertDump uses the same path. I am replacing the dump with a view structure shared by the menu and the alert. That structure is ActionGroupViews, holding the group plus its rows and separators, and GroupMenuViews keeps it as actions. The drawing then reads the group from views.actions.group.

I could carry the background as a field in the new structure. Instead the drawing reads _backgroundView straight off the group through GroupViewObj, which now sits in the shared header. That way an alert's group needs no extra field. A nil or hidden background is still handled by shown(). The colour fill still checks hasColour(group). A picture test should confirm the material is drawn with the background view's alpha, and that nothing is drawn when the view is hidden.